The three inline helpers in the GL test support header (CurState, CurTable, CanCreate) are packed onto single lines and column-aligned. That breaks the project's brace-on-own-line layout. It leaves the header inconsistent with the reformatted engine sources and makes it noisy under the formatter. They should follow the common layout without any change in behaviour.

Today the test header wraps the engine's thread-local accessors as one-line inline functions. CurState returns ZNCurContextState(), CurTable returns ZNCurGLTable(), and CanCreate turns ZNCanCreateContext() into 1u or 0u. The return types are padded so the names line up. The rest of the project is being put through the formatter in the same pass. That pass breaks free functions onto their own brace lines, aligns declarations and puts "}   // namespace" with three spaces. A short function body is probably not allowed to stay on one line under that style, so these helpers stand out and would be flagged.

I am only changing the layout: each helper gets its opening brace and its return statement on their own lines, and the return types are no longer padded. The bodies and the signatures stay exactly the same. The tests built on these helpers should therefore compile and pass with no other changes, and I add no new test.